The error-plate test only covers a short message. Nothing pins down what happens when the error text is wider than the 960-pixel window. We want that case checked: the message and its plate stay centred and run off both edges, with no wrapping or truncation.

The existing test, ErrorPlateIsTwentyFourWiderThanTheMessageAndThirtyHigh, draws a normal message and compares the 960×40 strip at y 280 against a reference rendering. It never exercises a message longer than the window. In that case the centring maths gives a negative x, so the plate probably starts left of 0 and ends past 959. I want to lock that behaviour in so nobody later adds wrapping or clipping by accident. To build an overlong message I fill g_errorMsg with 'W' up to kErrorMsgSize - 1, terminate it, and assert that text_width at size 16 exceeds 960. That guard keeps the test honest if the buffer ever shrinks.

A pixel-for-pixel reference comparison would also work. Sampling is simpler here, and it states the claim directly. I check that columns 0, 1, 958 and 959 are plate at y 287 and y 312, so the plate reaches both edges. Then I check that (0, 283) and (959, 316) are not plate, so it keeps its height and does not cover the whole strip.